The module simulator scenarios can't yet describe a module that refuses orders, a module that stops answering entirely, or a receiving base of another centre that takes alarms forwarded over a radio module, with or without confirming them. Without these, the centre's handling of refused orders, dead modules and alarm forwarding can't be exercised. Scenario files should be able to express all three.

Right now parseModuleScenario reads each line's verb and the rest of its words. Verbs like probe-style answers/silent add to module->probed, and steps such as report, call, linefault, garbage and wait go into scenario.steps. I'm adding three verbs next to those. "partner" is like answers/silent: it describes the module and does not happen at a point in time. So it adds a ForwardPartner to module->partners. An optional "silent" word may appear anywhere, so I find it, clear confirms and erase it before checking that exactly one argument is left. That argument is a hex radio address up to 0xF, and zero is rejected.

"deaf" and "refuse" are timed steps with new ModuleStep kinds Deaf and Refuse. deaf takes no arguments. refuse takes a decimal count of at most 1000, the same bound other count verbs probably use. The player has to copy the partners over and apply both new step kinds. A test should check partner order and confirms, both steps, and that "partner 1 0" is rejected.